Datasets can now read their rows a screen at a time in the background, on a separate connection. The Firebird wrapper cannot support this yet. Every transaction it starts is a read-write, read-committed, rec_version, nowait transaction. There is no way to stop a statement that is running on a connection from another thread. When a statement is stopped, callers cannot tell that from any other error. The background reader needs these three things to read rows correctly, to give up quickly on uncommitted changes, and to abandon a read cleanly when the user moves on.

Today `Transaction::start` always passes one fixed TPB: isc_tpb_write, read_committed, rec_version, nowait. The `Transaction` constructor takes only the connection. A rec_version reader quietly returns the last committed version of a row that another attachment has changed but not committed. For the screen-at-a-time reader I want the opposite. I want the read to fail at once as a lock conflict, which `Error::lockConflict()` already recognises. The caller can then retry shortly rather than show stale data. I also want a plain read-only mode for reads that never write.

I'll add a `Mode` enum with ReadWrite, LockingReader and ReadOnly. ReadWrite is the default, so existing `Transaction(connection)` callers keep the same TPB. I'll add two more static TPB arrays and choose both the pointer and its sizeof by mode. Taking the size from the chosen array keeps the length passed to isc_start_transaction correct if the arrays ever differ in length; today all three are five bytes long.

To cancel, `Connection::cancelOperation` calls fb_cancel_operation with fb_cancel_raise on the connection handle. It returns if the connection is not attached. It ignores the status deliberately, because the outcome shows up in the other thread, where the running statement fails with isc_cancelled. `Error::cancelled()` lets that thread tell a deliberate cancel from a real failure and drop the read quietly. I need to check that the fb_cancel_operation entry point is loaded by the api wrapper.

Tests should pin down that the default mode still starts a writable transaction. A LockingReader read of an uncommitted foreign update should raise an error for which `lockConflict()` is true. A cancel issued during a long fetch should surface as `cancelled()`. `cancelOperation` on a detached connection should do nothing.